When a signal climbs from nothing and the climb ends within the first frame's first few lines, or a sink begins within the last frame's last lines, calibration misses it. Too few of that frame's wedges are moved for their fit to show any change, and the settled lines beyond the frame are too few to carry a ramp alone. The rows beside the frame then come out badly wrong; one 30 s sink reads about 39 K warm. The sync should reveal such a knee, and those lines should be read from it.

Today SyncRampOver searches for the knee only over the moving side, outside the frame. For a climb it runs from first plus kLeastRampLines up to the edge. For a sink it runs from edge minus one to last minus kLeastRampLines. It fits and judges the ramp inline. CalibrationOfLine applies a ramp only to lines that are strictly beforeFirst or afterLast. A knee inside the frame, near its edge, is therefore never searched. Even if one were found, the frame's own lines short of that knee would still be read at the flat frame level.

I plan to pull the fit-and-judge body out into a helper, RampWithKneeIn, that takes an explicit knee range. I would reuse it rather than widen the existing range without limit, because a knee deep inside the frame is exactly what the frame's own wedge fit already sees. The extra search should only reach as far as a move stays unseen there: fewer than two wedges, so 2·kWedgeLines−1 for a climb, plus one more wedge for a sink, since wedge 16 tells none. The same safeguards must still hold: the sign of the slope, the least part and swing, the check without the outermost run, and lows moving against the fit.

In CalibrationOfLine, the first frame's lines below ramps.before.knee and the last frame's lines above ramps.after.knee should use the ramp, but only when it moves. The header comments need to say this. The unit test should build sync lines where the knee lies 12 lines into the frame for a climb, and 14 short of the edge for a sink. It should check at two noise levels that a ramp is reported and tracks the level within 0.03. An end-to-end pass case should cover the 1200-line, 30 s sink.